The particle flow overlay is too slow when there are many particles. Each frame draws every trail as many short QPainter lines, with the older pieces fainter, and this per-line cost caps how many particles can animate smoothly at the frame rate. Drawing a frame should cost much less, so that dense particle fields stay fluid. The overlay must still cover only the picture and leave the picture unchanged.

At present the overlay is built on the picture control alone and covers it. An event filter probably follows the control's size. In each paint it sorts trail segments into kLevels (4) buckets of QLineF from faint to full, collects dots and stopped-particle dots as QRectF, and hands them all to QPainter. The vectors are kept between frames so a frame allocates nothing, but every trail is still many short lines. A painter's line costs about as much as a dozen pixels, so the line calls are what cost the time, not allocation. Batching the lines differently would not remove that cost. Instead I will plot each frame pixel by pixel into a QImage layer kept from frame to frame, then draw that layer over the picture in one go.

To do that the overlay must know the picture's size, not only the control's. The constructor will take the control and a QSize, and ParticleAnimation will pass the size it is given. The bucket vectors and eventFilter go away. A cached QRgb pointer into a 32-bit layer with no row padding lets me index it directly. A pixelAt helper returns nothing outside the picture, so lines and dots near the edge must be clipped and never write past the buffer. A test should check that trails crossing the border leave no stray pixels and do not crash, and that clearing the particles leaves an empty layer.